Guid::parse accepts some malformed text. A '-' in a place where a hex digit belongs is skipped instead of rejected, which shifts the digit pairs and can read past the end of the text. Parsing should fail unless dashes sit exactly at the four group boundaries and hex digits fill every other position.

The parser first checks that positions 8, 13, 18 and 23 hold dashes. The loop then skips any '-' it meets, anywhere. So a stray dash at another position is skipped too, and every later pair shifts by one. The digit count becomes odd, so a pair can start at the last index, and t[i + 1] then reads beyond the 36 characters. Text with misplaced groups can also be treated as a GUID.

I will drop the separate pre-check and let the loop decide by position. At the four dash indices the character must be '-', or the parse fails. Everywhere else the loop reads a hex pair, and hexValue rejects a dash. The groups are 8, 4, 4, 4 and 12 characters long, all even, so a pair never crosses a dash or the end, and t[i + 1] always stays in bounds. Another option is to keep the pre-check and also reject '-' inside the loop, but that repeats the dash rule in two places. Tests should reject a dash in a digit position, including the first and the last index. They should still accept the plain form and the braced form.